On a machine with no printer queue at all, the program's printer check stops the user with message 506 and nothing can be printed, even though the printer dialog could write the output to a PDF file instead. When no queue exists and the check is allowed to show errors, the user should be offered the printer dialog so they can choose a PDF file. Message 506 should appear only if the dialog is cancelled or still leaves nothing to print on. If a PDF output file was already chosen in the session, the check should pass at once. A quiet check should stay quiet and fail.

Today the printer check treats the lack of a default printer as final: it reports message 506 (when errors are to be shown) and gives up, even when the session printer could print to a PDF file. On a machine without a print queue that leaves the user no path to output at all, although Qt's printer dialog offers a PDF file target. The session printer, which I reach through SessionPrinter (probably declared in PainterTarget.h), keeps its output file name between uses, so a file chosen earlier ought to count as a usable target as well.

I plan to add PrinterIsOKOrChooseFile, which takes the show-error flag and a callable that opens the printer dialog. Passing the dialog in as a callable, rather than having the check open a QPrintDialog itself, keeps the decision logic testable without a real modal dialog. The order of decisions is this. If an output file name is already set, return true without a dialog. If there is no queue and errors may be shown, run the dialog once, then check again. Message 506 appears only when the dialog leaves no file name. A quiet call (showError false) opens no dialog and shows no message; it just fails. Existing callers that do the old printer check probably need to move to the new function and pass a lambda that opens the real dialog. I still need to look through them.

The test should pin down four cases against SessionPrinter. A PDF chosen in the dialog gives true, one dialog and no 506. A cancelled dialog gives false, one dialog and one 506. A quiet call gives false with neither. A file set beforehand gives true with neither. Because the printer is shared session state, each case must start by clearing the output file name and resetting the format to NativeFormat, and the printer must be reset the same way at the end. The test only makes sense when no default printer exists, so it skips otherwise.